The layout check does not reliably report a table whose column is cut partway by the edge of its view. In a price board where the view ends partway into the "Ask" column, that column's title or prices can be partly hidden, and the check should flag it as a cut-by-pane fault that names the column and what is lost. It should do this in both left-to-right and right-to-left layouts. It should name the title when the title is cut, and otherwise the first cell that is cut. Columns that lie wholly beyond the edge are reached by scrolling and should not be reported.

The checker already reports widgets that their pane cuts, and titles and tabs that are elided. A table view, though, probably fits inside its pane as a widget while its viewport clips the content. So the problem lives inside the view, between the header sections and the viewport, and a check on the widget's geometry alone would miss it. I want the checker to look at each column, find the one the view's edge runs through, and say whether its title or its figures fall in the hidden part.

I could flag every column the edge crosses, but that is too blunt. What matters is whether text is lost. With right-aligned titles in a left-to-right layout, the title sits at the far end of the section, past the edge, so the title is cut. With left-aligned titles, "Ask" fits in the part still in sight, and only the right-aligned prices are cut. The alignment of the header and of each cell therefore has to decide where the text lands. Columns wholly past the edge are a scrolling matter, not a cut, so they must stay silent. Otherwise a table with a horizontal scroll bar would always look faulty.

Right-to-left is the edge case I most want covered. The hidden side is on the visual left there, and alignment flips with it, so the section's visual rectangle must be compared to the viewport rather than logical x positions. The frame width also counts, which is why the test sizes the window from 2 × frameWidth. The detail text should name the column by index and then either "its title \"Ask\"" or the row and the cell text, such as "row 0, \"1.08511\"", so that the report can be acted on.

The test builds a five-column board with columns 100 px wide. At 300 px plus the frame, three columns show whole and there must be no CutByPane fault. At 240 px plus the frame, the edge lies 40 px into column 2 and exactly one fault must name "board" and the title "Ask", in both directions. Then, with left-aligned titles and the window left at the last size, the fault must name row 0's price instead. The checker itself also needs to change to give these results.